The NC Utilities menu's "Make Columns", "Re-Format", "File Splitter" and "Information" entries do not yet work the way the other utilities do. Each should ask its dialog, with defaults taken from the current machine, and then work on the active editor window. Make Columns lines registers up in columns. Re-Format converts a program to another machine's format and then makes that machine current. File Splitter writes each program to its own file and asks before overwriting one. Information reports the program's size. Bad input must be refused with no change made, and edits must stay undoable.

The commands class already runs Arithmetic, Add/Remove Spaces, Line Begin/End, Feed/Speed Override, Re-Sequence and File Cleanup. Each one owns its dialog, asks it, and runs the work over the active window's selected lines, or over the whole window, with the progress box. The dialogs' defaults follow the current machine at every load. I am bringing Make Columns, Re-Format, File Splitter and Information into the same shape. The commands class gets one slot per command and a dialog accessor for each: columnsDialog, reformatDialog, splitDialog and informationBox. That way the tests can script the dialogs the same way they already script the resequence and arithmetic ones. The alternative is to open ad-hoc dialogs from the main form. That would break the rule that machine loads refresh every dialog's defaults, and the tests could not reach the dialogs.

Make Columns reads a register order and a tab width. A non-integer width has to come back as the message "'wide' is not a valid integer value", and the document must not be touched. The dialog's readLayout returns that text, and the command shows it through the interaction. The test also checks that the tab width shows "10" on load, which proves setDefaults ran from the machine record and is not the constructor's "0". The run happens edit by edit. Two UndoEdit calls take "N1      X1.(A)||N2  G1|" back to the original, so the command has to go through the document's edit path and not replace the whole text. The progress box must be hidden afterwards.

Re-Format is the tricky one. OK has to refuse when the chosen machine is the current one. The refusal shows "Current Machine & New Machine Are the Same" and leaves the dialog open, so the check belongs in the dialog's accept and not in the command. After a real conversion, the session's CurrentMachine and the main form's machine box both have to switch to the new machine, here Lathe. That probably means going through whatever path a normal machine change uses, so that the other dialogs' defaults follow too. The substitution grid is applied as its own edit. One undo brings back M06 but keeps the Lathe number format, so the test pins that ordering.

For File Splitter, the dialog's extension field defaults to the machine's extension, TAP. Each program between the percent signs goes to a file named after its O number. When the target file exists, the user is asked for a new name with a "Save <path> As" request, and the existing file keeps its content. The test answers that request with O2000-B.TAP. The source window must not end up modified, and the progress box must be gone at the end.

Information shows the file name, the line count, the character count, the length in feet and in meters, and whether the window is modified. The box's title is "NC-File Information". The test uses lines of 118 and 1078 characters with CRLF endings, so the count of 1200 includes the line ends. The feet and meters fields come out as " 10.0" and "  3.0". Those are probably punched-tape lengths at a fixed density, and they are formatted with a fixed field width, so the leading spaces matter. Showing the box must not mark the window modified.

Besides the commands header, the new dialog headers and sources have to be built and linked. The menu actions actionMakeColumns, actionReformat, actionFileSplitter and actionInformation must be connected. The test file needs QTableWidget and QComboBox for the Re-Format grid and machine list. The benchmarks add Reformat and MakeColumns runs on the large generated program, so the core routines have to stay linear.